The file totals command sums every return with the window frozen: the meter may not repaint and nothing can stop it on a large file. The window should stay responsive while summing and Escape should stop the run. A stopped run shows no totals and, in summary mode, ends the print it was serving.

Today muMainFileTotalsClick keeps a local counter and hands ReturnsTotals::Compute a callback that takes no arguments. The callback bumps the counter and sets the meter. Nothing lets pending events run, and the callback cannot say stop, so the window stays dead until the last row is summed. The other bulk runs (the e-file write, the mag media scan, the text import, the verify walk) are moving to the shared BulkJob helper, which paces the meter and answers the window. I'd rather use it here too than add another hand-rolled processEvents call. BulkJob gets a progress callback that checks meter for null and casts the qint64 count to int for setValue. Compute's callback then just forwards to job.Step.

That means ReturnsTotals::Compute itself must change. Its callback now receives the running row count and returns bool, and Compute has to stop summing when the callback returns false. How the stop reaches this caller, so that no totals are shown and summary mode ends the print, still needs a look in Compute. It probably ends in an abort rather than a partial result. A test should pin down three things: the step is called with an increasing count, Compute stops at the first false, and the totals fields are left unset when the run is cancelled.